Reading a Note from a JSON value tree that is already parsed is slower than it needs to be: the whole tree is first copied into a Node and only then read. I want records such as Note to be read straight from the value tree for the field types that allow it. The result must be exactly what reading the same text gives: the same fields, the same handling of unknown keys kept in `extra`, and the same error messages for wrong types, out-of-range numbers, bad date-times and missing fields. Callers should not be able to tell which way was used.

Today every read goes through a Node. `read_struct` takes a Node, matches each member against the `Field` list by key or alias, marks it seen, and calls the field's reader. It reports a duplicate or a missing required field with `fail(node, ...)`. A `json::Value` can only be read by first turning it into a Node with `node_from_value`, so reading a record from a parsed tree copies the whole tree. The cost comes from that copy, not from the reading. To avoid it I need readers that take a `Value` directly, plus a `read_struct` overload for `Value`.

The main constraint is that both paths must behave the same. I don't want to rebuild every error message for the `Value` path, so each value reader only handles the case where the input already has the right kind, and passes everything else back to the Node reader through `node_from_value`. A failing input then goes the old way and produces the old message. For example, a string that is not a string, or a bool that is not a bool, falls back. Integers accept `number_integer` or `number_unsigned` only when `std::in_range<Int>` holds, which needs `<utility>`. So a negative value into `uint32_t`, or a too-large unsigned value into `int32_t`, falls back and fails as before. A double also accepts either integer kind. A DateTime is read only when the string parses, and otherwise falls back so the date-time reader's own message comes out. For a plain `Value` target, and for members collected into `shape.extra`, I still go through a Node. The Node reader may store number kinds differently, and the output has to match.

The struct reader walks the object members in key order. A Node built from the same value also presents its members in that order, so both paths hit the same first fault. Any non-object goes to the Node overload, which keeps the "invalid type: sequence" style errors. Duplicates cannot occur in a value tree, but I keep the check anyway. The missing-field error carries only the message and no position, since there is no text to point into. I should make sure callers only compare messages.

Beyond this file, a `Field` needs an optional function pointer for reading from a `Value`. When that pointer is null, `read_into(const Value&)` falls back to a Node. `field()` fills it in when the type satisfies the readable-from-value concept. Optional and vector wrappers compose over the readers: a null optional resets, and a non-array vector falls back. `Note::read_node` becomes a template explicitly instantiated for both Node and Value, so that a record's own reader can serve as a value reader too.

For tests, I would read every presence and value case both ways and compare the written JSON. Every read-error case should also give the same message from the value path, except the duplicate-key ones, which a value tree cannot express. Cases worth covering explicitly include out-of-range integers, integers into doubles, a bad `deletedAt`, and unknown keys landing in `extra`.